The variable store's world hooks are assembled in two places: the live table comes preset, and fog and panorama changes are patched in later, so restoring the table silently turns those changes back into no-ops. I want one complete live table, including fog and panorama, installed once at start-up, with a plain "no map" view when nothing is installed.

Today gVariablesWorld starts as kLiveWorld through a definition in the world code, so a layer below the map relies on the world to initialise it. In that table, changeFog and changePanorama are empty stubs, and InstallFarViewChanges overwrites them afterwards. ResetVariablesWorldSeam copies kLiveWorld back, which drops the fog and panorama hooks again.

I'll make the world expose ChangeSceneFog and ChangeScenePanorama, each doing nothing when gFog or gPanorama is null. They go straight into kLiveWorld, and InstallLiveWorldForVariables takes over from both InstallFarViewChanges and the reset function. The header comment then has to describe the default as no map: id -1, no events or followers, changes that do nothing. That default probably needs its own definition on the store side. Start-up code and the tests that called the reset need a look and must call the install instead. A test should check that after installing, changeFog reaches gFog, that it is harmless with no scene, and that the uninstalled table reports map id -1.